The health cards on the settings screen have two problems. The first concerns assistive technology. A screen reader lands on a card and gets nothing useful from it. The card has no name, and it does not report its status, latency, host or failure detail. The second concerns the icon. It is drawn once as a fixed pixmap, tinted for the theme that was current at build time. It only follows a theme switch if something remembers to re-tint it. I want each card to announce its title and an up-to-date summary of its health. I also want its icon to follow the theme on its own, the way icons do elsewhere in the app.

Today HealthCard stores the icon symbol in m_iconSymbol and builds m_icon, a QLabel marked as an "iconBox". A restyle() method paints a pixmap into it using Icons::pixmap with ThemeColors::textSecondary(Theme::isDark()) and devicePixelRatioF(). The constructor calls restyle() once at the end. A theme or DPI change leaves the pixmap stale unless some outside caller invokes restyle() again. The card also sets no accessible name or description. Its status, latency, host and detail live only in child labels that a screen reader would have to discover one by one.

Other screens are moving to an IconLabel widget that takes a symbol, an IconRole and a size. It probably re-tints itself when the theme changes. CredentialGroup and WorkflowView already use it with IconRole::Accent. I'll use it here with IconRole::SecondaryText at size 16, which matches the old tint. The 28×28 box keeps its "iconBox" property so the styled frame stays the same. I'll place the IconLabel inside that box through a zero-margin layout with AlignCenter, instead of putting the icon directly in the title row. With that, m_iconSymbol, m_icon and restyle() go away. Theme.h and ThemeColors.h are no longer needed for colours. Theme.h may still be used elsewhere in the file, so I'll keep that include. Whoever called HealthCard::restyle() from outside, probably the settings page, needs a look, because that call will no longer compile. I'll give the icon the object name "healthIcon" so tests can find it.

For accessibility, the card's accessible name is the title, set in the constructor. A private describe() builds the accessible description, and both setHost and setHealth call it, so the description never falls behind the labels. The text is the status, a comma, then the latency. If there is a host, it goes first with a colon. setHost stores the full host in the tooltip only when elision shortened it. So I prefer the tooltip when it is non-empty and fall back to the label text otherwise, which means the reader gets the unelided host. The detail is appended after a full stop only when it is shown. I check isVisibleTo(this) rather than isVisible(), because the card may not be on screen yet when the constructor calls setHealth(false, 0, QString()). isVisible() would then always be false, while isVisibleTo reflects what setVisible last decided.

Edge cases: the constructor's setHealth runs before any host is set, so the host is empty and the description starts at the status. An empty detail on failure stays hidden and adds nothing. A long host must come out in full, not elided.

Tests should check the following. The accessible name equals the title. After setHost and setHealth(true, …) the description reads host, colon, status, comma, latency, with the latency ending in "ms". A failing health with a detail adds the detail, and a passing one does not, even on a card that has never been shown. A host longer than the elide width shows up unelided. The "healthIcon" child exists inside the icon box.